The simulator and the camera layer each keep their own copy of the library's function names: a macro-built enum and name table in the simulator, hand-written "VNX_..." strings in the camera code. They can drift apart. There should be one shared list of library calls and names that both sides use.

Today this simulator header includes simulator/functions.h and expands VNX_FUNCTIONS into a local Function enum and a kFunctionCount. It also declares FunctionName and FindFunction. Their definitions sit in another simulator source, which builds a kNames array of "VNX_" plus each name and scans it linearly in FindFunction. The camera header spells out the same names by hand, such as "VNX_ReadFlash", and hard-codes 512 as the flash read buffer. Nothing ties these copies together, so a renamed call or a changed size would go unnoticed.

I am moving the list into device/functions.h under the vnx namespace. Here I pull it in with using-declarations, so Library, CountCall and every sim:: caller keep compiling unchanged. That avoids renaming everything to vnx::. The simulator's local definitions have to go to avoid clashing symbols. The camera names need a constexpr FunctionName in vnx. A test should pin every name and its FindFunction round trip, including an unknown name returning nullopt.